The main-window command identifiers and the menu/tray tables are being reorganised under a new header with an OrgCmd naming scheme. The SmartBox dialog's "more" menu must keep compiling and keep offering the tray commands minus "minimize reminders", with behaviour unchanged.

Right now the SmartBox dialog pulls in app/main_commands.h. BuildCommandMenu walks OrgTrayMenu(), adds a separator for entries whose command is 0, and skips the entry whose command is OrgMainMinimizeReminders. The command constants and tables are moving into app/command_table.h, and the prefix changes from OrgMain to OrgCmd. So this file needs two things: the new include, and the renamed constant in that skip check. OrgTrayMenu and the COrgMainMenuEntry type keep their names, as the other files still use them. I'd rather rename at the call site than keep an OrgMain alias. An alias would leave two names for one command while the key handler and the organizer dialog move to OrgCmd.

The logic stays the same. The separator check still compares against 0, and the skip is still a plain equality test. The existing test should keep pinning the behaviour down. It should check that the menu contains OrgCmdNewTask and OrgCmdExit and does not contain OrgCmdMinimizeReminders. That test changes its include and constant names in the same way.